A load whose checksum comes out right can still hold wrong bytes. This happens when two wrong decisions of the same weight go opposite ways and cancel in the 8-bit sum. Today the judge trusts such a right checksum as OK whenever its estimated chance of cancelling errors is under 1 in 100. That bar is looser than the one a repair must meet, and in practice it lets wrong data through as OK more often than it should. I want an OK verdict to be trustworthy even when errors cancel. I also want a test that holds wrong OKs to at most one in a hundred of such loads.

Right now the LoadJudge trusts a right checksum as OK when the chance of cancelling errors is below okTrusted, which is 1e-2. A repair is held to its own bar, repairTrusted. Loads with two opposite-going wrong decisions of one weight, about one pair in sixteen, end up with a right sum. Some of them get estimates between 1 in 1000 and 1 in 100, so they pass as OK with wrong characters. The cause is the loose bar for OK, not the estimate itself. I'll set okTrusted to repairTrusted so that OK and REPAIRED ask for the same certainty. That is a one-line change and keeps the two verdicts consistent. Tuning the estimate would be a bigger job with no clear target.

For the test I'll reuse the helpers already in the trust tests: loadData, softReading and misreadBits. The trials vary length from 20 to 2000 and noise from 0.03 to 0.3, and alternate between two and four wrong decisions. I count the loads whose read characters still pass checksumRight, since those are the cancelled ones. A wrong OK must come from one of them, because every load has at least two misread bits. The test asks for more than 200 cancelled loads so the ratio means something. It then requires wrongOk times 100 to be at most the cancelled count. Any REPAIRED verdict must still carry the true data. Some hidden errors look as clear as right decisions, and no judge can catch those, so zero wrong OKs would be an unfair demand. One in a hundred is the honest limit.

A tighter OK bar will probably turn some clean loads to BAD. I still need to check the other trust tests and the sweep tool's breaking points. The tool is also getting an every-value mode that keeps decoding past each breaking point and counts trust faults over the whole range. That will show whether the new bar costs exact reads on noisy recordings.